The headers and sources have drifted from the project's formatting style. Some declarations wrap that would fit on one line, and some comments are aligned inconsistently. Bring this header, and the others it travels with, back in line with the formatter so that future diffs carry only real changes.

In the Catalogue header, the trailing comment on Impact::types is padded with extra spaces, so it no longer matches the two-space spacing the formatter uses on the neighbouring fields. The RenameEntry declaration is also split across two lines, although at the project's column limit it fits on one. The same drift appears elsewhere. KivPlcDbIO wraps several declarations, EntryName is wrapped, CString::AppendFormatV is a short body spread over three lines, and a test file has unsorted includes and a packed initialiser list. This all suggests the code was formatted with an older or narrower configuration.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration says. RemovalImpact stays wrapped because it is longer. Nothing changes behaviour, so no new test is needed; the check is that the build still passes and a second formatter run makes no further changes.